The qavd MQTT output tells Home Assistant nothing today about a battery's long-term health: whether it is due for replacement, which cell is weak, or when it was installed. Users want these figures retained on a topic of their own, under the battery's own prefix, with sensors to read them. The end-to-end test should check this, including the installation date and replacement threshold given to qavd on its command line.

Today the end-to-end test starts qavd with only a broker option and a public URL. It checks that the state is the decoded answer, that availability follows the data and the process exit, and that the discovery configs carry the configuration URL. Health is now published to qav/b1/health, a retained topic separate from the state, and some discovery configs read from it. So this test should start qavd with an installation date and a replacement threshold, "--installed 2024-06-30" and "--replace-at 70", and check that both come back through the broker in the health payload. I leave the existing assertions as they are.

I key the checks on the JSON field names "installed" and "replace_at_percent", and I compare the threshold as 70.0, because it is probably carried as a double. I also check that the weak_cell binary sensor's discovery config has "state_topic" set to qav/b1/health and not to the state topic. That pins the wiring end to end. The unit tests in the output and discovery code already cover the payload's details, such as the omitted capacity points and the date classes. Here the point is the path from the command-line options through the real binary. I place these checks before the simulator is stopped, so the health message is certain to have gone out while qavd is running normally.